When the owner or cron sends a run a stop signal while wget is downloading, the run does not notice until the child ends, which can take up to a minute or the full timeout. A stop should end the running download promptly, so that the run can clean up its children and files and exit soon, without waiting for a download nobody needs anymore.

At present waitForChild loops on a poll over the child's output pipe and the error descriptor. When a pipe exists, the poll waits up to 60000 ms at a time, less only if the timeout is nearer. Nothing in the loop checks whether the run has been asked to stop, so a stop signal arriving during a slow download goes unseen until the child exits or times out. I check stopSignal() from base/stop_signals.h in each pass, once the check for an ended child is done and before the poll. When it is nonzero, I SIGKILL the child, reap it with waitpid (retrying on EINTR), close the pipe if it is open, and return the child's wait-status result, which reads as signalled by SIGKILL. A signal can land just before poll starts, and poll is not interrupted then, so I cut the pipe wait to 1000 ms. That way a late signal is seen within about a second. Using a self-pipe would avoid that delay, but it costs more plumbing than the need justifies.

Platform gains catchStopSignals and stopSignal hooks. Their defaults forward to the global functions, so tests can stub them. The test platform's version probably needs stubs so test processes keep their own signal handling. A test should fork, install the catchers, have a grandchild send SIGTERM after a short sleep while defaultRunProgram runs "sleep 30", and then check three things: the result is signalled(SIGKILL), it returns within a few seconds, and stopSignal reports SIGTERM.